When a second copy of the program is refused, the warning is meant to appear next to whatever is holding the program up. If that window or the main window is minimised, or a progress window is showing, the warning can appear where the user cannot see it. The window that holds the program up, together with the windows that own it, should come back into view, raised and active.

Today tellLaterCopyRefused parents the notice to QApplication::activeModalWidget() when a dialog is open, and leaves that dialog where it is. Otherwise it calls bringToFront() and uses the main window. Take a print preview that was minimised together with the main window: the notice then gets a hidden owner, and nothing brings it back. A shown fKomunikace or fNacitani progress window is never considered at all. I'll add BusyWindowIntoView() on TfHlavniFormular. It picks the innermost modal widget, else a visible progress window, else the main window. Then it walks up the owner chain through parentWidget()->window() and prepends each owner, so owners are restored and raised before the windows they own. It also adds the main window if it is not already in the chain. Each window is un-minimised by clearing Qt::WindowMinimized, then raised, and only the busy window is activated.

The caller becomes fHlavniFormular->BusyWindowIntoView(), falling back to activeModalWidget() when there is no main window. The header needs a declaration. A test should pin down three cases. First, a modal dialog minimised together with the main window comes back, and so does the main window, even while fNacitani is shown. Second, once the dialog is hidden, the loading window is the one returned. Third, with neither showing, the main window itself is returned and restored.